The fuzzing scratch directory created under the system temp path is supposed to be deleted when the process exits, but its cleanup reads the directory path after that path has already been torn down. Cleanup should reliably remove the whole scratch tree at exit.

FuzzScratch builds a function-local static string with mkdtemp, points TMPDIR at a tmp subdirectory, and registers an atexit handler that calls FuzzScratch() again and passes the result to fs::remove_all. The handler is registered while the static is still being initialized. Under the C++ ordering rules, a static whose construction completes after an atexit registration is destroyed before that handler runs. So by the time the handler runs, dir is already destroyed, and remove_all reads a dead string. The likely outcome is a leaked directory or undefined behaviour.

I could move the atexit call out of the initializer, but then it needs its own run-once guard. The handler can't capture a copy of the path either, because atexit takes a plain function pointer. The simplest fix is to bind dir as a reference to a heap-allocated string that is never freed, so it outlives every exit handler. The abort on a failed mkdtemp stays the same. A test should run a child process that calls FuzzScratch, let it exit normally, and check that the directory no longer exists.